Every error module keeps its own copy of a code-and-text row struct, its own lookup and its own "%s" or "{0}" substitution, so behaviour drifts between them. The Winsock error text lookup should move onto the shared error table the other modules now use. Results must stay the same.

Right now WinsockErrorText builds a local WinsockEntry array from winsock_errors.def and scans it linearly. It returns the matching const char* text, or nullptr when the code is unknown. The other error modules (xml, auth, keys, http, net, http2) are moving to a shared ErrorRow row type and an ErrorTable in core/error_table.h. This file is the odd one out, because Winsock errors have no enum: the socket error numbers themselves are the keys. So I declare the table as ErrorTable<int> and look it up only by code through Find, the same way XmlErrorText already does. I don't use the enum-indexed Code and Template accessors here.

The thing to watch is the return type. ErrorRow::text is probably a string_view, and the function hands back row->text.data() as a C string. That only works if the text is a literal that ends in a null byte. The .def literals should meet that, but I'll check. A test should confirm that a known Winsock code still gives its exact text and that an unknown code still gives nullptr. DescribeError, which probably calls this function, should also produce the same output as before.